Configuring the Redis connection pool logs more than it should. Besides the one Info line that reports ExternalCacheSslTlsEnabled, the pool writes a Debug line describing its servers and options, and a warning when that option is on but the options text does not turn TLS on. A configuration should produce exactly one log line at any severity: that Info line.

Today RedisConnectionPool::Install builds a description of the configuration: the server list, a Redis Cluster prefix when there is one, and RedisPoolOptions::Describe(). It logs that at Debug. It also logs a Warn when ExternalCacheSslTlsEnabled is on and the installed state is plain text. RedisExternalCache::InitializeConnectionPool already writes the Info line, so one configuration can produce up to three lines. I will remove both log calls from Install and leave a comment saying that the line belongs to InitializeConnectionPool. I will also drop the AppOptions, TFormatString and TLog includes that Install no longer needs. Once the Debug line is gone, Describe and its Escaped helper have no use I know of, so I will remove them from the header and the source. I still need to check that nothing else calls Describe.

For tests, the external cache test should capture every severity and expect the capture's lines to be exactly the one ExternalCacheSslTlsEnabled line, at Info. This holds for both the false and the true case. The TLS warning test goes away. The options parsing test can no longer round-trip through Describe or check that the password is hidden. Instead it should check the parsed TLS fields directly: enabled, the CA, certificate and key files, the server name, and verify still on.